The product screens still build their own SQL for several reads: the product row behind the editor, the total product count, the brands used in a category, the products under a category and brand in the tree, and the list of vehicle models offered as fitments. Other inventory forms have moved such reads into the shared inventory core, so these screens are now the inconsistent ones. These reads should live in the core as well, returning plain values. The forms would then hold no query text, and the reads could be tested against a database without opening a form.

Today this file in the inventory core holds product helpers such as VehicleItemText, which builds a vehicle's display text, and VehicleCaption, which turns a product's vehicle id list into a caption. The queries that feed the product screens probably still sit in the forms. ProductRow::open, for example, runs "SELECT * FROM GET_PRODUCT(?)" on the connection itself. Elsewhere the same clean-up is under way. The master and vehicle forms are getting their grid SQL from core functions that return a GridQuery, and ReadCategories is sharing the top-level category condition. The product reads are what remain.

I will add the reads here, next to VehicleItemText and VehicleCaption, because they belong to the product area and one of them needs VehicleItemText. Each read takes a ZoConnection so the caller chooses the connection. Where a form only lists things, I return plain values rather than a dataset. The fitment list becomes a vector of VehicleFitment, each holding the manufacturer id, the model id and the text VehicleItemText builds from the manufacturer code, model name, model code, engine code and release year. The tree leaves become ProductLeaf values holding id, description and FOR_VEHICLE_IDS. Brands of a category come back as an IdNameList from GET_BRAND_BY_CATEGORY. The product row is the exception: ProductRow keeps the dataset in m_ds and reads fields from it by name, so ReadProductRow hands back the unique_ptr to the dataset unchanged rather than copying it into a struct. ProductCount reads TOTAL from GET_PRODUCT_COUNT and returns it as an int.

For edge cases, the fitment query joins VEHICLE_MODEL to VEHICLE_MANUFACTURER by VEHICLE_MANUFACTURER_ID. A model without a matching manufacturer therefore does not appear, and the order is manufacturer code, model name, model code, engine code, then release year. The release year is read as a string because VehicleItemText takes strings. ProductCount relies on toInt, so an empty or null result probably comes back as 0. The leaf query filters on both CATEGORY_ID and BRAND_ID and orders by DESCRIPTION. Empty result sets just give empty containers.

Beyond this file, the header needs declarations for the new functions, and VehicleFitment and ProductLeaf have to be defined where the forms can see them, probably in that header. ProductRow::open switches to ReadProductRow and includes the product logic header. The product forms that build the fitment list, the count, the brand list and the tree leaves still need a look, so that each drops its inline query for the matching read. What they show should stay the same.

A test against a small seeded database should pin down several things. The fitment list should come out in that five-key order with the text VehicleItemText produces, and a model with no matching manufacturer should be left out. The leaves should be limited to the given category and brand and sorted by description. ProductCount should agree with what GET_PRODUCT_COUNT reports, and ReadProductRow should give a dataset whose ID field is the requested id.